The benchmark's responsiveness figures are hard to trust. The input probe schedules each input only after the previous one has been handled, from the loop's own timer. So a held-up loop delays the next input instead of making it wait, and the measured input wait understates what a user would feel.

When the 10 ms timer runs late, nothing says whether the loop was busy or the process was waiting for a core.

The per-line processor cost is also taken from just two sets, so one noisy run skews it.

I want input that arrives independently of the loop, a way to tell whether late timers come from the loop's own work or from core contention, and a sturdier per-line cost estimate.

Today InputProbe arms a QTimer::singleShot of 5 to 25 ms in postNext. When it fires it stamps FPostedAt and posts a plain QEvent. The event handler records nowMs() minus FPostedAt and calls postNext again. The singleShot itself runs on the same loop, so if the loop is stuck for 80 ms, the next input is simply not posted until the stall ends. The measured wait then covers only the queue hop after the stall. The probe therefore undercounts exactly the case it exists to catch. Real window input comes from outside the loop, and I want the probe to behave the same way.

So I move the sender onto its own std::thread. It sleeps a random 5000 to 25000 microseconds and posts an event carrying its own post time. postEvent is thread-safe, so the loop sees a stream that keeps arriving whether or not it is busy. Because several inputs can now be queued at once, a single FPostedAt member no longer works. Each event has to carry its timestamp, so I make a small QEvent subclass holding postedAt. The thread needs an atomic stop flag and a join in the destructor. Since the probe now owns a thread and the lambda captures this, I delete copy and assignment. The sender could post during teardown, but it is joined before the QObject base is destroyed. Whether events still queued for the probe are discarded cleanly when it dies is probably fine under Qt, but it deserves a look.

For the timer, lateness alone cannot separate "the loop worked" from "the process was descheduled". I read CLOCK_THREAD_CPUTIME_ID on each tick and store the CPU time the loop thread used since the last tick, alongside the lateness. In Measured, busyInWorstTimerWait picks the CPU sample at the index of the largest lateness. It returns -1 when there are no samples. This only works if timerLate and timerBusy stay aligned, so every place that collects or merges them must handle both together. That means the probe's clear, the copy in LineSet, and operator+=. The probe's two clear calls become one clear() so the vectors cannot drift apart.

The report gains a row under the worst timer figure in severalLines, and a column in printCores, carried through CoreRow. I narrow the rq columns to keep the table width sane. The input rows drop "posted" from their labels, since input no longer originates on the loop.

For per-line cost, the current code takes the first row and the last row whose minRate is at least 95% of one line's pace, and divides the difference. Two points amplify noise. Also, a run that fell behind mid-range still lets later healthy sets be picked. I replace this with an ordinary least-squares fit of benchCpu against lines over every set that kept pace. That gives a slope per line and an intercept for the fixed part. The lines-per-core estimate becomes (1 − fixed) / slope, guarded against a non-positive slope. The exchanges per processor second become the total rate over the summed CPU. The fit requires at least two points and a nonzero denominator. The first set that fell behind is reported separately.

To test this, I stall the loop artificially, for example with a busy sleep of tens of milliseconds. The input wait should then rise to match the stall, and the timer's busy time should be close to its lateness. Under external CPU contention, the busy time should stay small. A synthetic row set with an exactly linear CPU should yield the known slope and intercept.